DeviceConfig.xml may already exist when the service starts, possibly created by an ordinary user, and there is no fitting way to reset its permissions. The folder setting applies folder-style inheritance and, on Unix, mode 0755, which marks the file executable. The private-key setting would stop users from reading it. We want one file set so SYSTEM and Administrators have full control and Users can only read it.

Today protectPath picks between two SDDL strings. A kPrivateFile request gets kPrivateFileDacl, and everything else gets kAdministeredFolderDacl, whose ACEs carry OICI flags meant for a directory's children. The Unix version works the same way, using 0600 or 0755. The Protection enum only describes the folder and a private key. So a single readable config file can only borrow the folder's rights or the private key's. The folder option puts container-inheritance flags on a file's ACL and sets the execute bit on Unix. The private option drops the read access that users need. I'm adding a kAdministeredFile value and a matching SDDL string. It grants SY and BA full access and BU read/execute, keeps the protected "P" flag, and has no inheritance flags. On Unix the mode for this case is 0644.

On Windows I'm replacing the ternary with a small daclFor switch. Extending the ternary would quietly send any new enumerator to the folder DACL. A switch that lists every case lets the compiler flag a missing one. I'll keep the folder string as the value returned after the switch. Two things still need a look: the caller that handles DeviceConfig.xml should probably pass the new value, and any use of readableByOthers on this file must accept that Users are allowed to read it. Tests should check the exact resulting DACL for each protection, confirm the file ACEs carry no inheritance flags, and confirm the Unix mode is 0644.